The passband search judges every trial setup by the margins of the model's loop. When a resonance is present, or a filter has been swapped for a notch, only the speed loop's frequency response as measured on the drive shows the real margins. Commissioning should retune the speed loop against that measured plant while keeping the standard margins.

Today, when `margins` is set, `ChoosePassband` computes each trial's margins with `ComputeLoopMargins(trialSetup, loop)`. That is the model's loop. It knows nothing of a coupling resonance or of a notch the frequency-response step places on one. So a retune after that step cannot use the measured plant, and it would settle on the model's crossover. I give `PassbandSearch` a `std::function<LoopMargins(const CMC_Setup&)> marginsOf`. When set, it replaces the model's margins for each trial. When empty, the old path stays. I considered letting the caller pass a plant object instead, but a callback keeps the search unaware of how the measured margins are made. It needs `<functional>`.

The callback matters only together with `margins`. The trial is still marked invalid if the returned `valid` is false. A test should run the resonant example plant. The frequency-response step should find the resonance and put a notch in place of the low pass, and the retuned crossover should rise well above the rigid loop's. Measured again, the loop should still meet the phase margin, gain margin and sensitivity-peak bounds.